The clone-flight writing steps, and the briefing rewrite that goes with them, each put up their own error box when a file step fails and then hand back only a plain yes or no. The caller cannot tell which fault happened, and it cannot decide on its own how or when to show it. These steps should report the failure itself, with the same box and error code they show today, so that the top of the creation tells the user once. The names and lines already written before a failure should stay.

Right now MakeCloneWingFiles, WriteCloneWing and mwWriteCloneFlights each return bool. The bool comes from TrappedWith. The error handler calls FileErrorBox on context.boxes, using kFileHandling or kFileRead and a "Main->..." code. So the box is shown deep inside the step, and the caller learns nothing except false. CreateBriefing has the same shape. I want these steps to return CreationStep, carrying a CreationFault when something fails, the way other creation steps apparently already do.

The simplest change keeps TrappedWith as it is. In the handler I build FileFault(kFileRead or kFileHandling, same code, error) into a local std::optional<CreationFault>. At the end I return CreationStep(*fault) if one was set, or StepDone() otherwise. I would rather not rewrite the try/catch bodies, because the partial-write behaviour depends on them. In MakeCloneWingFiles that is the place()/commit of names found before a failure, and in mwWriteCloneFlights it is the lines already written. The header comments need to say "gives the fault of" instead of "shows", and drop the return-bool wording. In cloneRandomPlane, the direct ui::MsgBox for kRandomPlaneBox becomes context.boxes.tell(BoxFault(...)), so all reporting goes through one path. Callers of these functions probably test a bool now, so I still need to check each one.

The tests have to keep checking what the user sees. For that I wrap each call in ToldAsTheTopDoes, which should show the fault the way the top level does and then give back whether the step succeeded. The box titles "File Handling Error" and "File Read Error" must stay the same. There must be exactly one box per failure, and the staged files written before the failure must still be there.